The screenshot card misbehaves in two ways. It can only be sized from the decoded image's pixels, so on scaled displays it does not match the screenshot's size in points. What it copies back is a re-encoding of the image, not the file's own bytes. The tray also has no way to learn when a card is on screen, so its tooltip can cover the card. The executable and the loadable interface module need to pass the point size and the original bytes, and to report card visibility. The lazy loader's tests must keep compiling and checking the same ordering.

Right now `UserInterface::showHUD` takes only a file path and a `QImage`. `LazyUserInterface` queues that pair until the module loads, then forwards it. `UserInterfaceContext` holds the platform, the app state and the uninstall callback, and nothing else. So the card cannot learn the screenshot's size in points, cannot keep the encoded bytes it was decoded from, and cannot tell the executable when card windows appear or go away.

I'll widen `showHUD` through every layer to take a `QSize` for points and a `QByteArray` for the encoded bytes. An empty value means "fall back to pixels" or "keep the image". I'll also add a `cardsShowing` callback to the context, and the module will connect it to `HUDWindowController::cardsShowingChanged`. An alternative would be to give the HUD controller a signal the executable connects to directly. The HUD lives inside the module, though, and the executable only sees the interface header, so a plain function in the context fits the existing pattern set by `uninstall`.

The interface's shape changes, so the exported factory moves from `orvane_create_user_interface_4` to `_5`. That keeps an old module from being loaded against the new header. A few edge cases need care. `cardsShowing` may be empty, so the module connects only when it is set. In main, the tray is created later than the UI, which means the callback must check `statusBar` before using it. `LazyUserInterface` must capture points and bytes by value in the queued lambda, because showHUD can be called from another thread.

In the lazy-loader test file, the fake module's `showHUD` override must take the new signature. Its `Setup` context must brace-initialise the extra member, so `{}` for the uninstall and `{}` for `cardsShowing`. Every `showHUD` call, including the one from a `std::thread`, passes empty extra arguments. The assertions about call order, load-on-main-thread and the unavailable-module path should stay exactly as they are: the point is that queuing and replay still behave the same with the wider call. Whether the fake should also record points and bytes is worth considering, but the recorded strings can stay as they are.